When the program starts with working copies left over from a session that ended badly, it asks whether to recover each one. These questions come up while the splash screen is still waiting for the main window, and the wait cursor is still set. The box shows up black under the wait cursor and cannot really be answered. The recovery questions should appear only after the splash screen has gone and the wait cursor is restored, so the user can read and answer them, and the maps should still be recovered.

At present the program shows the main frame maximised, asks the splash screen to finish on it, and then restores the override cursor. The frame's showEvent schedules the start-up (the recovery questions and the start-up map) as soon as the frame is shown, unless FirstPaintPending is false or the "startupScheduled" property is already set. QSplashScreen::finish waits for the frame in a loop of its own. The scheduled start-up therefore probably runs inside that wait, while the splash is still visible and before restoreOverrideCursor has run. So the message box opens over the splash and under the wait cursor.

I don't want to drop the splash's wait or move the cursor restore ahead of showing the frame, because that changes what the user sees at start-up. Instead the frame gets a way to hold its start-up. While the hold is on, showEvent does not schedule the start-up. Releasing the hold schedules the start-up if the frame is visible. The check that showEvent does today moves into a shared ScheduleStartup, with the hold added to its guard, so a second release or show cannot schedule twice. The sequence of showing the frame, finishing the splash, restoring the cursor and releasing the hold becomes one function. RunProgram and the test fixture call that same function, so the test exercises the real path.

The fixture's Restart and Start take an optional splash. Without one they keep the old behaviour of resize and show. The test leaves two working copies, sets a wait cursor, shows a splash and restarts with it. It then expects exactly two questions, none asked under an override cursor or over a visible splash, no override cursor left afterwards, and two recovered windows. At the end it clears any leftover cursors so a failure cannot leak into later tests.